The payment matcher is being simplified: its per-amount bookkeeping of which orders are still free and its separate name-key layer are going away. Its tests still carry cases built around the old design. These include a "halves round to even" row in the main match table and a data-driven cap test whose "exactly at the cap" row adds little. The suite should be trimmed to the behaviour the simpler matcher is meant to guarantee, so the tests stay short and do not hold on to rules nobody intends to keep.

Today candidatesAreCapped runs from a data table with two rows. One has exactly PaymentMatcher::MaxCandidates orders sharing the line's amount, and one has a single order more. Each row fetches how many orders share the amount and how many should be offered. The over-cap row already checks everything that matters. The status is MultipleCandidates, candidateCount is the full number sharing the amount, and candidates holds the first MaxCandidates indices in list order. The at-cap row only confirms that nothing is cut when nothing needs cutting, which the over-cap row's ordering check nearly covers anyway.

So I am dropping the data function and making the test a single case. It sets sharing to MaxCandidates + 1 and builds the expected list of size MaxCandidates with std::iota. A one-line comment will say that the first ones are offered in list order and all are counted. Keeping it data-driven for one row would be ceremony.

In the main row table I am removing "halves round to even" (104#8000 expected to match No.104). The other rows stay. They cover numbers inside words, longer digit runs, open amounts and a full payment beating an earlier short one, and they still pin what the matcher promises. I have not settled whether the rounding rule stays in the code or is simply no longer asserted here. That still needs a look before I drop the row.

Other test files are losing rows in the same pass. The NameKey::MaxOrders references have to become NameIndex::MaxOrders once that header is gone. After the edit, the test should compile against the new header set, and the cap test should still fail if the cap, the count or the list order drifts.